Several lines in the test sources run past the project's line-length limit. They include long EXPECT/ASSERT statements with streamed failure messages in the chardev and sysfs tests, and a long condition in the fuzzer. In the library, one continued boolean expression is indented differently from the house style. A formatter check flags these, which adds noise to reviews. The wanted outcome is that these spots follow the configured formatting. Test meaning, assertion messages and runtime behaviour must stay exactly the same.

The chardev test file has three statements that overflow the line limit. The first is the EXPECT_EQ that sums period_length_ns, duty_length_ns and duty_offset_ns and expects zero, with the message "no active part: off". The second is the EXPECT_EQ comparing the chip_state.ioctls delta against `c.channel == 2 ? 1 : 0`, with "only its own is read back". The third is the ASSERT_EQ around mknod that streams strerror(errno). Each one carries a trailing `<<` message, and that message is what pushes it over. These lines are formatting only; nothing is wrong with their logic.

My approach is to break each statement before the `<<` and indent the message one extra tab. That is the natural break point the formatter picks for gtest streaming. I could shorten the messages or pull values into locals, but that would change the text a failing run prints, or add names, just to satisfy line width. Re-wrapping leaves the strings byte-identical. The same EXPECT_EQ appears in the sysfs test and gets the same split. The fuzzer's `if` gets one condition per line after `||`. The continuation of the `same` initializer in names_device_node is re-indented. None of this changes tokens, so evaluation order and short-circuiting stay as they are.

No new test is needed, because behaviour does not change. The existing chardev, sysfs and fuzz targets should build and pass exactly as before. A formatter dry run over these files should come back clean. It is probably worth running it across the whole tree to catch any spots not yet reformatted.